When a grid has a hidden column, writing a cell to the right of it through SetCells updates the stored text, but the screen does not refresh. The cell is drawn one column further left than its real column, and that place is not repainted. This includes the last real column, which has no displayed column of its own. The displayed cell should repaint as soon as its text changes.

Today SetCells has two paths. The merged or markup path resolves the base cell, stores the text, calls CellTextChanged and, when there is a Parent, calls RepaintCell(ACol, ARow). The plain path just calls SetGridCells(ACol, ARow, Value) and relies on the store to repaint. That repaint probably goes by the real column index. Behind a hidden column the cell is drawn at DisplColIndex(ACol), one place to the left, so the wrong cell is invalidated. For the last real column there is no displayed column at that index at all. So the text changes but the visible cell stays stale.

I'll ask DisplColIndex for the displayed column first. When it equals ACol, the current behaviour is correct, so I leave that path as it is. When it differs, I store the text and invalidate the cell at the displayed column myself, only when there is a Parent. I skip the invalidate when GridCells already holds the same value, to avoid needless paints. I won't rewrite the store's own repaint, because other callers rely on it. The test hides column 2 of a five-column grid and writes columns 3 and 4, the last. For each, it checks with a headless paint observer that some paint on the grid covers CellRect(real - 1, 1).